Trimming white space off the content of an inline character style, such as a USFM \wj or \nd span, throws that space away, so the style's words run into the text around them. The space should stay outside the phrase, collapsing to one space at most.

Today wrap_inline_sim trims the children it is given and wraps the rest in a phrase. The white space it strips from either edge is simply lost. In the USFM reader, a marker's span is trimmed before nesting and pushed with phrase, so "a \wj word\wj* next" comes out with "word" glued to its neighbours. I want trimming to report which edges held white space (start, end). Wrapping then leaves a pending separator on those sides, and a later settle pass turns each separator into a space when neither neighbour has white space. It becomes nothing when a neighbour already has some, and two side by side become one space. I could instead push a plain " " at once, but that doubles spaces next to text that already has them, so the decision waits for settling. The callers that finish a run, the USFM reader and the note and inline converters, then need to settle.

One edge case matters: a blank child list reports white space at its start only, so an empty q1 followed by wj yields one space between them, not two. The test should pin the leading space, the empty phrase, single spaces between the phrases, and a final phrase with no space. OSIS line groups should probably trim and wrap directly, because a line's edges are not word separators.